Several test files each carry their own small helper that reads a whole file into a string: slurp, fileBytes, contentsOf, readFile. They differ only in name and style. The tests should share one way of reading a corpus or written file, so the copies stop drifting apart.

This file defines slurp(path), which opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The round-trip test feeds that to readDxf. The code-page, application-group, DWG record, DWG file and paged-file tests have their own copies. Some take std::string and some take fs::path, and some use istreambuf_iterator instead of a stringstream. They all read the whole file as binary. So I will call one shared fileContents from a common test header and delete each local copy.

The one helper has to accept both std::string and std::filesystem::path arguments. A path parameter probably covers both, since a string converts to a path implicitly, but I still need to check that. It must read in binary mode so the DWG bytes come through exactly. It probably needs to return an empty string for a missing file, as the old copies did, since the tests test existence first or skip. Behaviour should not change, and the existing corpus and round-trip tests passing unchanged is what shows it. The now-unused fstream and sstream includes may go later.